On a dark desktop colour scheme the program's icons are hard to see: their dark blue, orange and grey strokes hardly show on dark buttons. A checked push button, such as the chosen waveform or the oscillator's state, also barely differs from an unchecked one. Both should read clearly on light and dark schemes alike.

Today ResourceImage simply loads the SVG at ":/icons/<name>.svg" as a QIcon. Its strokes are dark blue, orange and grey, so on a dark button they nearly vanish. Checkable push buttons ("pushradio" and "pushcheck" in MakeControl) get the style's default checked look, which on some palettes is close to the unchecked face. The existing dark-palette test only checks that the window stays legible, not that there is real contrast.

I want a measurable criterion, so I'm declaring a WCAG ContrastRatio helper and a DarkPalette predicate in this header, next to the icon loaders. The predicate is based on the Button colour's lightness. When the palette is dark, I recolour the icons' known stroke colours to lighter tones and render the icons to pixmaps. For checked buttons I'm declaring FollowCheckedState. On toggle it gives the face the palette's Highlight colour, lightened or darkened until it differs from the unchecked face by at least 3:1. The header needs QColor, QPalette and a forward-declared QPushButton. The test should run on both a light and a dark palette and check 3:1 contrast, measured on the window's pixels, for the icons and for checked versus unchecked buttons.